On Redis, job listings refuse: the Redis store's listing family is wired to refusing operations. Listing pages of jobs, and the running count of a task, work on the SQL stores but not on Redis. Redis should serve listings like the other stores, and listing latency should be measurable there too.

Today `redis_families` fills every family with a real Redis implementation except `listings`, which gets `RefusingListingOps`. Any listing call on a Redis-backed storage therefore refuses. The fix is to build `RedisListingOps` from the store, the same way the other families get theirs, and include its header. The listing work itself lives in the listings ops. That code also provides `redis_count_running_by_task`, which the dispatch family now calls for `count_running_by_task`. With that, `RedisDispatchOps` can derive from `DispatchOps` directly and stop inheriting refusals.

The listing bench gains a `--redis-url` option. For Redis it archives a quarter of the jobs by writing them back as complete, because Redis has no SQL `UPDATE` to do it. A test should pin down that both offset pages and keyset pages (`list_jobs_after`) on Redis merge live and archived jobs in the right order at depth. It should also check that the running count matches what is actually running.